The statement-text tests run only against databases of kind 1 or 2. That is because the real host database object refuses to open with any other kind. Nothing checks how the search component behaves when a database reports some other kind. We want a test showing that such a database is searched the same way as kind 2, using IN and NOT IN.

The RecordingDatabase test wrapper passes everything through to the real object, including statement text, which it records first. Its DatabaseKind() simply forwards. Because the real object will not open with a kind other than 1 or 2, no test can reach the fallback path. In that path, anything that is not kind 1 should take the IN / NOT IN form. I cannot fake a connection of another kind, so the wrapper has to report the kind itself. I give it an optional override, reportedKind: when set, DatabaseKind() returns it, and otherwise it returns the real value. Every existing test keeps today's behaviour. I update the header comment to say the wrapper may report a kind the real object refuses.

The fixture's SetOperators() must then ask the recorder rather than the real kind. Otherwise the expected text would disagree with what the component sees. SectionSearchExcludingCollectionHits loops over no override and a reported 7. For each pass it clears the statements and rebuilds the search, and it wraps each pass in SCOPED_TRACE. With 7, the test should pin down that the NOT IN subquery appears, just as it does for kind 2.